The command-line tool can only list plug-ins and show a module's about box. I can't drive it through a sequence of steps from a file. I want a "run" subcommand that takes a JSON script file and runs its steps. It should stop at the first fault with a message that names the step, so scripted sessions can be automated and reproduced.

Today main builds a CLI11 app with a plugins subcommand and an about subcommand that takes a required NAME. After CLI11_PARSE it dispatches to runPluginsCommand or runAboutCommand and otherwise returns 1. There is nothing that accepts a script. I'll add a third subcommand, "run", with a required SCRIPT positional captured into a std::string and described as a JSON script file. It dispatches to a new qv::app::runRunCommand(plugins, scriptFile). This mirrors the existing pattern, with one subcommand, one dispatch line and one declaration in the header next to the others. I'm keeping it as a subcommand instead of a global option so it stays separate from plugins and about.

The header declares runRunCommand taking the plugins folder and a script path. Its comment says the first fault stops the run with a message naming the step. That implementation still has to be written, along with the script-format docs the help text refers to (docs/scripts.md). Tests should confirm that "run" without SCRIPT is rejected by the parser, that a valid script reaches runRunCommand and its return code passes through, and that a failing step reports which step faulted.